In the PDF cloud window, signing out leaves the lower local-files grid as it was. The previous account's downloaded files are still listed and the recycle button stays usable, so someone can act on another session's files after signing out. After sign-out, that grid should be empty and disabled, and recycling should be off until the user signs in again.

The window's file lists also live in shared, separately created lists that every use has to null-check. Each window should instead hold its own lists for as long as it exists.

Today the local grid of TfrmDataOpenPDF is backed by lstLocal and the upper grid by lstCloud. These are shared lists: the main-form test expects them to be null once the form is torn down. Because they can be missing, every use is guarded. UpdateLocalFileList returns early without lstLocal, FormShowOwn and FormCloseOwn clear only if present, and btnUploadClick only scans lstCloud when it exists. Nothing in this window reacts to signing out, so FLocalFiles and the displayed rows survive it.

I'll give the window its own TStrsList FLocalList next to FLocalFiles, and use the base's FCloudList in place of lstCloud. The lists then exist as long as the window does. The null checks go away, and DispGridLocal and SelectedLocalItem pass &FLocalList to FillGrid and SelectedItem. Keeping the shared pointers and adding more guards would also work, but it would keep lifetime coupled across windows for no benefit.

For sign-out I'll override the sign-out hook, SignedOut, which probably needs to be declared virtual in TCloudWindow and called from the base's sign-out path; I still need to confirm that. The override clears FLocalFiles and FLocalList, redraws the empty grid, and disables StringGridLocal and btnRecyclePDF. Clearing FLocalFiles matters too, not just the display, because btnUploadClick looks names up there. The base's FormShow and UpdateCloudFileList have to switch to FCloudList as well, and the main-form test should check that the windows' lists are empty instead of checking the globals.

Tests should pin down these points:
- After sign-out, the local grid shows no rows and is disabled, and the recycle button is disabled.
- On a fresh sign-in and listing, the files show again.
- Upload's "already in the cloud" prompt still fires when the name is in FCloudList.